Analysis results have no single way to turn themselves into display text. Screens, printouts and exports each need the same rules: the number alone or with its marks, where marks are the manual-input, dilution and report-limit signs before the value and the high/low arrow after it. A result that did not clot, or could not be calculated, needs a placeholder instead. Labs must be able to change every mark and placeholder through their profile settings, and the built-in defaults must follow the UI language. Without one shared formatter, results read differently in different places.

An AnalysisResult holds a value, an error code and a set of lab flags, and it already answers errorText() and isCopyOf(). Nothing here turns the value and flags into text, so each caller has to know which flag maps to which sign and in what order. I want one formatter on the result, plus prefix() and suffix() helpers, so that every caller renders a result the same way. The caller should pick a plain number or a number with marks, and also the numberFormat and precision passed to QString::number.

The marks and placeholders should come from Profile as named settings, each read with a default. The defaults have to be translated, so they go through Profile::tr with QT_TRANSLATE_NOOP in the "Profile" context, where lupdate can find them. A named setting probably uses its default only on its first read. So I build each default once, in a function-local static inside a small lambda, and pass it in. A macro keeps the eight call sites short, and I undefine it straight after use. One catch: if the language changes later, an unset setting keeps the first translation. I accept that because of how the settings treat defaults, but it should be confirmed in Profile. Profile also has to offer accessors named result_not_clotted, result_can_not_be_calculated, manual_input_flag, dilution_result_flag, lower_report_limit_flag, upper_report_limit_flag, lower_mark_limit_flag and upper_mark_limit_flag that take a default. The header needs the Format enum with WithMarks and the new declarations. Both still need a look.

Some rules have to be exact. When there is no error, the plain format returns only the number. With marks, the prefix and a space come before the number only if the prefix is non-empty, and the same holds for the space and suffix after it. Manual input and dilution can both show at once. The lower report limit wins over the upper one, and the lower mark limit wins over the upper one. For errors, marks are never added. NotClotted gives the not-clotted text, and so does any other error whose value still equals notClottedValue. Any other error except NullResult gives the cannot-be-calculated text. NullResult gives an empty string.

Tests should cover each flag alone and in combination, including both report limits and both mark limits set together. They should check the spacing when only a prefix or only a suffix is present, and that the plain format drops the marks. They should also check NotClotted, the sentinel value paired with another error, a generic error, NullResult, and that profile overrides replace the defaults.